When the active build is removed, its switch clears every file in the game folder. That includes files the user writes after confirming the removal. The removal should cover only what was in the folder at the moment it was confirmed, so that newer files are kept. This must also hold when a later start resumes an interrupted removal.

Today the clear receives only a yes/no that the removal is confirmed, as removalConfirmed(). Anything in the folder then counts as covered, however late it was written. That is risky when a stop cuts the switch short and a later start resumes it. I want the journal to record when the user confirmed, in milliseconds since the epoch, next to "dropping". The clear then gets that time as a qint64 and can keep anything not older than it by more than the timestamp granularity. A journal written by an older version has no time. It reads as 0, which proves nothing, so the files are kept.

In writeClosed the new key has to be dropped together with kDropping when the journal closes, or a stale time would outlive its removal. I also use BuildStore::indexSaveFailedText() for the save-failure warning instead of formatting the message here. Tests should settle time before removing, so the files predate the confirmation. They should also check that a closed journal matches the old index, leaving aside the "idle" state.